The public C interface of the pad library stops at the control functions (error texts, exit) and the Display family. A program that links to it cannot choose which connections to search, count the pads found, read a pad's serial number, model, firmware version, connection type or capabilities, open and close a pad, drive its LED, put it into service mode, switch its NFC reader, turn features off or set a pad password. Callers need these entry points, with their arguments, buffer sizes and error codes documented where they will look for them, before they can use any pad at all.

The header declares every exported entry point through VXPAD_EXPORT, grouped into families with a comment banner. After VXControlExit it goes straight to the Display family, whose first function chooses what Display functions draw into. The controller class already has, or is getting, device methods such as DeviceSetLed, DeviceStartService and the LED default flag pair. There is nothing in the public surface for reaching them, though, so a caller cannot even open a pad for the Display functions to work on.

I am adding a Device family between the control functions and the Display family, because everything after it assumes a pad has been found and opened. I keep the same one-comment-per-function style and write each contract out: buffer sizes in characters (32 for an IP address, 16 for serial and version), the meaning of each return, and the codes a caller will actually get. Those are -8 for an index no pad has, -6 for an operation that a pad already being open rules out, -3 when a port list names no port, -9 for an LED colour the pad lacks, and -25 when the open pad has no service mode or NFC reader. The capability bits and connection type numbers go into the comments too, since callers have to test them.

The port-list comment needs care because the parser has subtle cases. NULL or empty means USB only. The return is a count of entries, and "all" counts as 256. A list that names nothing gives -3. On that path the parser clears both lists but keeps the speed setting, and I am making that explicit there with a local copy of the baud word. The documented default is to try both line speeds unless LowSpeed or HighSpeed is given, and the IP entry is limited to 31 characters so that it fits the 32-character buffer.

A few semantics are easy to get wrong and belong in the text. VXDeviceClose(-1) returns 0 when no pad is open, while closing an index that is not the open pad gives -8. The LED default flag starts at 1. The setter stores anything other than 1 as 0, and I leave that to the implementation instead of promising it in the comment. The NFC getter reports only on or off, but the setter takes modes 0 to 3. VXDeviceDisableFeature takes one or more 32-character feature texts laid end to end and returns the new mask. For VXDeviceSetPassword, a password is up to 32 hexadecimal digits and at least one of the two must be given. The parser also rejects an odd digit count.

The entry points only make sense together with the controller-side work. Losing the open pad becomes a single ForgetOpenPad helper. OnDisconnect also releases the core link, so a later search can find the pad again. The destructor closes any open pad through DeviceClose under the library lock. The constructor installs the command hooks before APIInit and shares the information record across controllers. Whether BOOL is already available wherever the header is compiled as C still needs a check.

Tests should pin the documented contracts. VXDeviceSetComPort should return 1 for "HID", 256 for "all", -3 for a list with only a speed token, and -6 while a pad is open. A second VXDeviceOpen should give -6. Close should return 0 for -1 with nothing open and -8 for a wrong index. The LED flag should read back 0 after it is set to 2. StartService and the NFC calls should give -25 on a pad without those capabilities. A password with an odd number of digits, or with more than 32, should be rejected.